The NMOS controller is growing real record building: sender and receiver records with their tag variables, inputs and outputs, the device record with NIC tags, and routing of changed parameters to handlers. Tests have no way to drive any of this or inspect what it produced, because the builders and the maps they fill are private and the test view only exposes the node library object, settings, the lock and the stop flag. Tests need to run each builder and a parameter-change event on their own thread, then check the records, tag variables and object IDs that result.

Today the test view over NmosSubsystemController is a friend class. It hands out the node library object, records and settings, the resource lock, the stop flag and an observer hook on the event thread. That was enough while the event actions were empty stubs. Now the controller gets record builders for both sides of the unit. The output side has IpmxOutputConfig and NmosConnectionConfig. The input side has IpmxInputConfig, NmosReceiverConnectionConfig, NmosInputConfig and NmosOutputConfig. There are also DeviceConfig, AddDevice and RemoveDevice, and the routing table behind HandleVarsEvent now has real rows. All of these are private, and so are the maps they fill. A test can only see their effect through the node library, and that is too coarse to pin down which tag variable or OID each record got.

I want to keep the controller's public surface as it is. The controller header already says tests reach private members through NmosControllerAccess, so I extend that class rather than making builders public or adding test-only getters to the controller. Each builder gets a thin forwarding call. Each result map gets a const-reference getter: the video, audio and anc senders and receivers, their tag-variable maps, the sender and receiver OID maps, inputs, outputs and the NIC tags keyed by TagsKey_e. The audio receiver tag variables map a name to a vector of COids, so the header now includes <vector>. CompareNetworkAdapters is static on the controller, so its forwarder is static too. That lets a test check the adapter ordering directly with two name/CParam pairs. GetEdidFilePath is a const forwarder, so a test can check the path it derives for an instance.

For events, the alternative is to post a type-6 event and wait on the observer hook. That ties the test to the event thread's timing and to the engine needing to be present. Instead I expose HandleVarsEvent and UpdateSenderIpmxConnectionStatus and call them on the test's thread. The comment says plainly that this runs what the event thread would run for a changed variable. The routing table then gets exercised exactly, with no thread hop.

The main hazard is concurrency. The getters return references into maps that the builders and handlers mutate. DeviceConfig writes under m_ResourceMutex, but the getters take no lock. So the builders and the readers must only be used while the event thread is idle, meaning before Start or with no events pending. I state that in the comment next to the builders, and it fits the header's existing rule that the view is for the test's thread only. A reference kept across a later builder call may also see changed contents. Tests should read it afresh after each call.

Nothing else in the test view has to move. The controller side has to declare every member named here, and TagsKey_e must be nameable by the friend. The empty DeviceConfig and AddDevice stubs leave the events file, so their real bodies probably live with the other builders. That needs a check so the link stays clean.

Tests built on this should pin down a few things. Each builder fills its maps per instance, with the expected keys, and the tag-variable and OID maps line up with the records. DeviceConfig produces the NIC tags in CompareNetworkAdapters order. AddDevice and RemoveDevice pair up. HandleVarsEvent sends each routed name to its handler, for example a change of ipmxoutputState or videoencodeOutputFormat. A name with no route should leave the records untouched. UpdateSenderIpmxConnectionStatus should change only the record it is given.